The logger is too slow for the judge's output. Today every queued line costs its own write system call, and every log call copies its text into the queue, even when the caller built that text only for the log. Some of the judge's result lines run to tens of megabytes, so the copy matters, and building such a line from scratch each time costs fresh memory from the system. Logging should cost much less per line while keeping the same guarantees: lines stay in call order, no line goes missing, and the line format does not change.

Today `log` builds an Entry holding a copy of the message. When the queue is at `queue_capacity`, it pops and writes the oldest entries one by one through `write_entry` until there is room. `write_entry` formats the whole line into a new string, appends a line feed, and loops over `::write` until every byte is out, so a line is written in one or more calls of its own. `flush` does the same for the whole queue. The costs come from three places: one system call per line, a full copy of each message on entry, and a fresh line string per entry holding head plus message.

I will cut the system calls by writing batches with writev. Each line takes two buffers, a small head and the message itself, so the message is never copied into a combined line. The line feed still has to go somewhere, and the batch code needs a look to decide how it is placed. `batch_lines` of 500 keeps the count of buffers per call under IOV_MAX. `write_entry` becomes `write_batch(count)`, and `flush` calls it in chunks of `std::min(queue_.size(), batch_lines)`. At capacity, `log` now flushes the whole queue rather than only the oldest entries. That keeps order and completeness and means the next full flush comes less often. The head formatting moves to a helper that keeps the date string for the current second, so localtime_r runs once per second and not once per line.

The message copy goes away through `std::string&&` overloads that move the text into the queue. The string_view path turns into a copy followed by a move. Adding rvalue overloads makes a call with a string literal ambiguous, so I also need `const char*` overloads. For the very large lines, `take_line_buffer` hands back `spare_`, a cleared string that keeps the capacity of a written line at or above one megabyte, so callers can build the next long line without asking the system for memory again. Callers that build result lines should be switched to it. A short writev is the hard edge case: it can stop in the middle of a line. I need `broken_line_` to record that, so that a later write after a failure does not glue the rest onto a torn line unnoticed, and `failed_writes_` has to keep counting.

Tests should check that the file holds exactly the queued lines in order, in the documented head format, across more than `batch_lines` entries and past `queue_capacity`. They should also check that millisecond and second boundaries format correctly, that moved and const char* calls produce the same output, and that `take_line_buffer` returns an empty string.